Finding an aircraft's panel.cfg uses its own case-insensitive folder search, separate from the lookup the rest of the emulator uses for files in aircraft folders. The two can drift apart and disagree about which file a name means. Panel config lookup should follow the same shared rules, whether the file sits in the given folder or in its panel subfolder.

Today PanelConfigIn carries a local lambda that lists a folder with ListFolder and returns the first entry matching a wanted name, ignoring case. It looks for panel.cfg in the folder itself. If that fails, it looks for a folder named panel, again in any case, and then for panel.cfg inside it. Each step is checked with FileExists or FolderExists. This duplicates the case-insensitive resolution the project probably has elsewhere, and it repeats the listing work for every call.

I want to hand this to the shared FolderListings helper from folder_listings.h. First I ask FindFile for "panel.cfg" in the folder, and if that comes back empty, for "panel/panel.cfg". That keeps the precedence: the top-level file wins over the one in panel. I still need to confirm that FindFile matches each path part ignoring case, returns empty when nothing matches, and only returns files and not folders. Otherwise the old existence checks are lost.

Tests should cover panel.cfg at the top level, PANEL/Panel.CFG nested, both present with the top one chosen, and neither present giving an empty string.